The app tests each make their own temporary directory under the system temp path, named from a tag plus the process id. Each also writes files with ofstream and removes the directory by hand at the end. That cleanup only runs when the test gets that far, so a failed assertion or an early return leaves files behind in temp. The pid-based names can also clash between tests that use the same tag. I want one shared way for tests to get a private scratch directory that always goes away and makes file setup short. The fixture names should also say what each group of tests covers.

Right now this file has a local freshDir helper. It builds a path from temp_directory_path, a "pennix-" prefix, a tag and getpid(). It wipes any leftover at that path and creates the directory again. The tests then write files through std::ofstream, read new.c back through an ifstream with istreambuf_iterator, and call remove_all as their last statement. The tab bar, window menu, shell and random-key tests each carry their own copy of this pattern, and the copies clean up in different places: in TearDown, in a destructor, or inline. The inline remove_all is skipped whenever a fatal assertion or exception leaves the test body early. Needing unistd.h just for getpid is another sign the naming is improvised.

I want a single RAII scratch directory in the tests tree. Its constructor creates a unique directory and its destructor removes it, so every exit path cleans up. It also needs a few small helpers. write(name, text) creates the file and returns the full path as a string, which is what start() and the open requests want. path(name) gives the full path string for a file that may not exist, such as "nowhere/x.c" or "b.c:3". read(name) returns the contents. root() returns the std::filesystem::path, for the cases that still need filesystem calls, like creating "sub" or checking that "nowhere" was not created. I prefer this to extending freshDir with a scope guard, because the other suites need the same thing and a member ScratchDir in a fixture replaces their hand-written SetUp and TearDown.

There are edge cases to watch. path("b.c:3") has to be passed through as a literal name and not be parsed, because the colon-suffix parsing is exactly what the test checks. In the fixture test, app.reset() still runs before the scratch object is destroyed at the end of scope. That order probably matters, since open windows may still refer to files in the directory. In TabBarTest the ScratchDir member is now destroyed after TearDown. The random-key fixture changes the working directory to dir.root() and restores it in TearDown, which runs before the member destructor, so the removal never happens from inside the directory being removed. TabBarTest's SetUp does not call AppTest's SetUp, as before, and that is worth a look.

While touching these files I will give the TEST_F groups descriptive aliases of AppTest, such as CommandLineStart here, so test output groups them by subject. Every file that used ofstream for this work can drop the fstream include, and this one can also drop unistd.h.

The tests should keep their current assertions and exercise the new type through them: the colon-suffix and +N parsing, the refusal of the sub directory and of a file in a missing directory, the empty new file that saves as "z", and the check that no "nowhere" directory appears. A failing test should leave nothing in temp, and I can check that by hand once.